The golden-output regression suite does not cover the plain colour-distance setting at all. Every existing case runs with the default distance metric. A change to how plain distance picks colours could then alter the generated picture files without any test failing. I want golden cases that exercise `--distance=plain` in the main situations: a single palette, a checker dither, two palettes with previews written out, and two palettes paired with a companion picture and scanline dithering. Each case should pin the exact hashes of every output file so that regressions in this path are caught.

The golden table `kCases` lists named scenarios. Each scenario holds a width, a height, what looks like a seed for the generated input, a list of command-line arguments, a further integer field, and the expected SHA-256 of every output file. The last existing entry, SixLineBlocksOverscanTwoPalettes, uses seed 18. As far as I can tell, none of the entries pass `--distance`, so the plain-distance code path is probably never run by this suite. That means a change to it can break silently.

I am extending the existing table instead of writing a separate test fixture. The harness already generates the input, runs the converter, and hashes each output, so adding rows is the smallest way to get coverage. I am not writing unit tests against a distance function directly. The rows should vary the features most likely to interact with the metric. PlainDistanceMode2 covers a full 320x200 single-palette image in mode 2. PlainDistanceCheckerDither adds `--dith=3` in mode 4 with `-1`, which tests dither phases. PlainDistanceTwoPalettes adds `--pixpal=3` and `--preview=1`, so both pictures and all preview bitmaps get hashed. PlainDistanceTwoPalettesCompanionScanlines combines two palettes with `--dith=2` and sets the extra integer field to 23. I read that field as the seed of a companion picture, because the other cases leave it at 0. The harness code still needs a look to confirm that reading.

For seeds I use 19 through 22, continuing after 18, so every case gets a distinct generated input. I keep the mode-4 cases at 320x20 so they run quickly while still covering several blocks of lines. The expected hashes have to come from running the current build, after I have checked by hand that the outputs are sensible. Otherwise the table just freezes in whatever the code produces today.

Some results are worth checking before I accept the hashes. In both two-palette cases, Fpic.bVK and picF2.bVK come out with identical hashes. That seems plausible: the second-frame output and the full-frame output would be the same byte stream. But I should verify it is deliberate and not a sign that one output is being written twice. The preview case emits four bitmaps (Fpic_preview, pic_preview, pic_preview2, pic_previewF2). The harness probably compares the complete set of produced files, so every file must be listed or the case will fail.

The tests need to pin down the exact bytes of every output under plain distance for these four configurations. Any change to colour selection, dithering, or two-palette splitting under this metric must then show up as a hash mismatch. I also add a short comment above the group so readers know which combinations are intended.